When any saved profile carries keys from a newer version of the app, saving the profile list falls back to a generic JSON dump of every profile. That loses the store's own hand-written layout for all profiles. The layout should stay the same in every case, and the unknown keys and values should come back exactly as they were read, so that files written by newer versions survive a round trip.

Right now encodeList first loops over the profiles. If any one of them has a non-empty otherKeys, it builds a QJsonArray from each profile's toJson() and returns QJsonDocument's indented output. So a single profile with foreign keys changes the format for the whole file, and the careful per-key writer below never runs. I would rather have the normal writer handle these keys as well. After openAtLogin, each entry of otherKeys gets written as one more member of that profile's object, at the same indentation.

I don't want to write my own escaping for arbitrary values, which could be nested objects, arrays, numbers or odd strings. Instead I let Qt serialise each key and each value. I wrap the item in a one-element QJsonArray, write it compactly, and strip the enclosing brackets. A string key goes through the same path, so its quoting and escaping match Qt's. A test should take a profile with a nested-object value and a key that needs escaping, save it, load it back, and check that the values are equal. It should also check that profiles without extra keys keep the usual layout.